The optimistic lookup and insert paths for linear leaves copy the whole shared key area into a fixed-size stack buffer on every call, only to search it once. I want them to search the shared area directly, without the copy or the hard-coded buffer size.

Today `from_linear_leaf` and `into_linear_leaf` take `n` from `pop0`. They then `olc_copy_shared` `capacity_class(n) * w` bytes into a local array, such as `LEAF_KEY_BYTES` (32 * 7), and run `leaf::locate` on the copy. The copy exists because other writers may edit the area in place, so plain loads on it are not allowed. I can't just hand the block pointer to `leaf::locate`.

Instead, I'll add a small locate helper beside `olc_copy_shared`. It calls `olc::area_lower_bound` for the index. It reports found only when `i < n` and `olc::area_key` at `i`, over a span of `capacity_class(n) * w` bytes, equals `k`. It returns the same `leaf::LeafPos` shape, so both callers keep their logic. `n` is at least 1 and is already capped by `map_leaf_max_keys(w)`. A read torn by a concurrent edit may give a wrong position, and the existing version checks (`absent_if_still`, overwrite/retry) still have to catch it. With the copy gone, `LEAF_KEY_BYTES` can go, and `LEAF_COPY_BYTES` probably needs a look for other users. Tests should confirm that lookups and in-place inserts into linear leaves still find keys and land them in order.